Launching Tapriko++ a second time with the same settings file starts a second, independent meter that fights the first over the same settings. What should happen instead is that the running meter comes to the front, restored if it was minimised and with any open dialog on top. Running with --help should print its text without needing a display, and --version should print the program version. The program should also show a proper window icon and identify itself to the desktop by its desktop-file name, so that task bars group and decorate it correctly.

Right now main builds a QApplication at once, sets only the application name, parses the options and goes straight into building the clock, the platform and the device window. Nothing stops a second process from doing the same with the same settings file. There is no version option and no window icon, and the desktop file name is never set. Because a QApplication is needed even for --help, printing help needs a usable display.

To detect a second launch I mean to use a single-instance helper that lives in another file. It is keyed on the settings file, via instanceKey(options.settingsFile), and it works in a directory given by instanceDirectory(). This means two meters with different settings files can still run side by side, and only a clash over the same file is handed over. handOverToRunningInstance returns an optional exit code. If the code is set, this process has passed the request on and just returns it. The check has to come after parseOptions, because the key depends on --settings. It also has to come after the --render-face early return, since rendering to a file never opens a window and should never hand over. The running instance answers through onRaiseRequest, which I point at a new QtWindowOps::bringToFront. That clears the minimised state, then calls show, raise and activateWindow, and finally raises the active modal widget so an open dialog stays on top. The lambda captures window by reference, and that is fine because window lives until main returns. I still need to check that the raise callback fires on the GUI thread.

For the text-only options, qt::asksOnlyForText looks at argv. If the user only asks for text, I build a QCoreApplication and let parseOptions print the text and exit the process. For that, parseOptions now takes a QCoreApplication& instead of a QApplication&, and the shared name and version setup moves into nameTheProgram. The version comes from a TAPRIKO_VERSION macro, which the build has to define. qt::preferX11InWaylandSessions runs before the QApplication is built, since the platform choice is only honoured at construction. It probably matters for the X11 auto-repeat handling. The desktop file name becomes org.tapriko.Tapriko, and the icon comes from an SVG resource at :/pictures/icons/org.tapriko.Tapriko.svg. That resource and a matching desktop file have to exist in the build.

One edge case is a stale lock left behind when an instance crashes. The helper has to recover from it rather than refuse to start. Another is a second launch with --render-face while a meter is already running, which must still render and must not hand over.

Tests should pin down the following. Two instances with the same settings key lead to exactly one raise request and an exit from the second. Different keys do not interfere. After a crash the next start becomes the primary. asksOnlyForText is true for --help, -h and --version and false for everything else. bringToFront brings a minimised window back to a normal state.